A data file much longer than its reader can use is still read in full: a gigabyte file in place of the song module costs the time and memory to load it all. Such files should be refused by their size before reading, with a message giving the file's length and the limit. For the module, the limit should be the largest module the format can describe.

Right now the capture program's follow_song reads tehas2.mod through loadfile with no upper bound, so the file is read whatever its length. The fixed-size files, like the picture and the video, have a natural ceiling. The module has none, because its length depends on how many patterns it holds and how long its samples are. So I won't tie the limit to the module we ship. I'll take the format's own maximum from the music header's constants: the 1084-byte header (PT_HEADER_SIZE), 128 patterns of 64 rows of PT_CHANNELS_MAX cells of 4 bytes, and 31 samples of 65535 words. Any real module fits within that.

I'll put this as one constant beside the other ProTracker constants. Then the data table's entry for the module, probably its max_size, and follow_song's call through load_whole both use the same number. The test should pin the exact boundary. A sparse tehas2.mod exactly at the limit, 5112830 bytes, must load. A gigabyte file must be refused with "tehas2.mod too long: 1073741824 bytes, at most 5112830 taken", and nothing should be left allocated.